The CZorbOS test file does not follow the project's formatting conventions, and neither do nearby CZorbOS sources. An include sits out of alphabetical order, the access specifiers are flush-left, and a chained conditional in the log-time check has misaligned arms. Bring the file in line with the formatter's output so it passes a format check and later diffs stay limited to real changes. Behaviour must not change.

The test file includes "foundation/CZorbPath.h" after the platform/os headers, even though it belongs with the other foundation headers in sorted order. The `public:` and `protected:` labels in CZorbOSTest sit at column zero. The style used elsewhere in this codebase probably indents them by one space. In WithoutTime, the first arm of the nested ternary that checks the "Tue Mar 27 09:05:00 2012" shape has its `?` placed differently from the 'a' and 'd' arms below it. The formatter aligns those question marks into a column, so this one needs padding to match.

None of this touches logic. The fixed offsets 8 and 24, the `i == 8` space allowance for a one-digit day, and the substr splice that inserts "T" all stay exactly as they are. I'm making these changes by running the formatter rather than editing by hand, because the CZorbOS source and header need the same treatment. Their long signatures, such as packageFileEntryToZipFile, SendCommandLine and the FindApp overloads, get wrapped, and so does an overlong comment. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.